The split-screen box in the Set Cell Channels dialog offers only five choices, not every split a screen can have. So the dialog cannot open showing the screen's own current split, and users may have to pick it again. It should list 1, 4, 9, 16, 25 and 36, in that order.

Today the test in startReadsTheListIntoAHiddenDialog checks of the splitScreen combo box only that it holds 5 items. That says nothing about which splits they are or in what order. A missing split would go unnoticed as long as some other item kept the count at five. The dialog is about to select the item whose text matches the screen's current split, looking it up by its text. When a split is absent, the lookup finds nothing and the box keeps whatever it showed before, which is the wrong starting point. So the list of texts is what matters, not the count.

I'll read every item's text into a list and compare it with the exact sequence "1", "4", "9", "16", "25", "36". This catches missing entries, extra entries and reordering. The item list in the dialog's form has to be extended to match, which still needs a look. The dialog also needs to learn the screen's current split from whoever opens it, so the callers of openSetCellChannelsDlg probably need updating too.